The polygon clipping routines GxClipPolygon3 and GxClipPolygonByPlane read the input vertex list and write the output buffer without checking either pointer. A missing input list, or a missing output buffer with a nonzero capacity, should be refused with GXERR and no output vertices, not crash.

Today GxClipPolygon3 has an early exit that sets newN to zero and returns GXOK. Past that exit it boxes r1 and r2 and walks v, writing into newV up to bufLen. GxClipPolygonByPlane goes straight into a PointSink over newV and loops over the n vertices. Neither checks for a null v or a null newV, so a caller passing nullptr dereferences it. This fits the wider effort to refuse missing lists, as MakeBestFitPlane, the least-square fitters and the shell stores now do.

I put the guard near the top of each routine, before the clipping writes any output vertex, so that newN is set to zero and GXERR comes back. In GxClipPolygon3 it goes after the existing early exit, so whatever that exit already handles keeps returning GXOK. The output check only fires when bufLen is above zero, because a zero-capacity call with no buffer is still a legitimate way to count. In the plane version I check v only when n is above zero, so an empty polygon with no list still works as before.

Tests should pin down four cases. A null v with a positive n gives GXERR and newN of 0. A null newV with a positive bufLen does the same. A null newV with bufLen of 0 is not refused by the new check. GxClipPolygonByPlane with n of 0 and a null v is not refused either.